When slicevol is double-clicked on Windows without a basename, it prints its usage line and exits, and the console window closes before anyone can read it. It should say that it is a console program, tell the user how to run it, and keep the window open until a key is pressed. Running it from an existing console must behave as it does today.

Today, with the wrong argument count, main prints the usage line to standard error and returns 1. When Explorer launches the program, Windows gives it a fresh console, and that console closes as soon as the process ends. I need a way to tell that case apart. GetConsoleProcessList returns how many processes are attached to the console. Under cmd or PowerShell the shell is attached too, so the count is at least two. A count of exactly one means the process owns the window alone. A buffer of two entries is enough to tell one from more. I also require standard error to be a console handle, because if it is redirected the message goes elsewhere and waiting would only hang.

For the wait, I read raw console input with ReadConsoleInputW and skip everything except a key-down event. That ignores mouse, resize and key-up events, which a plain read would either miss or need Enter for. If the read fails, the loop ends instead of spinning. The POSIX file needs stubs: aloneInOwnConsole returns false, because a terminal stays open after the program exits. I would test by launching from Explorer and checking that the window waits, then running from cmd and with stderr redirected and checking that the program exits immediately.